When an answer line is too long, the prompt throws away the rest of the line, but it keeps reading until a line end or end of input arrives. If the input never ends its line, for example another program's output piped in, the prompt hangs for as long as data keeps coming. The discarding should stop after a reasonable bounded amount.

Today read_answer uses fgets into a line_size buffer. If no newline lands in the buffer and stdin is not at end of file, it calls getc in a loop until it sees '\n' or EOF. That keeps the overflow from being taken as the next answer. The loop has no bound, though, so a stream that never sends a newline keeps the prompt reading as long as the sender writes. No typed line comes near tens of kilobytes, so I cap the dropped tail at 64 KiB and keep the loop otherwise the same.

Past the cap, the leftover bytes are read as the next answer. That is an acceptable trade-off for input no one types by hand. I start c at 0 so the loop condition holds on the first pass. A test should feed an endless or very long line without a newline and check that the call returns. It should also check that a normal over-long line still loses its tail.